Headless runs can turn pages, find text and print page contents, but they cannot exercise read-aloud at all. A user or test wants to run `--read-aloud N`. It should read N phrase lines aloud from the page's top line and print each line as it is lit and each page turn. When no speech service can be reached, the run should fail with a message that says what to install.

Today runHeadless applies the ordered actions (toc, scheme, next/prev, find and so on), and any failing step returns 1. After that it collects the page's lines for the output options. The command line now carries an optional readAloud count, so the headless runner has to act on it. It belongs after the other actions and before the page output, so that reading starts from whatever top line those actions leave. I put the real work in a separate readAloudHeadless helper that takes the session, the count and the output stream. That keeps this file to the wiring.

The helper needs to tell when the session has reported a failure, such as speech being unreachable. HeadlessView only writes messages to the error stream and keeps no record. I give it a messages counter that showMessage bumps, and pass a lambda that returns it. The helper can then compare counts instead of parsing text. A test should point SPEECHD_ADDRESS at a dead socket and expect exit 1. It should also expect empty stdout and an error naming speech-dispatcher-espeak-ng.